TFileStat exposes its modified, accessed and created times as plain public nanosecond fields, which ties every caller to how the timestamps are stored. Callers should read these times through the stat's interface instead, so the storage can change without breaking them. Undetailed entries must still report zero.

Today the file-search test sums stat.size, stat.modifiedNs, stat.accessedNs, stat.createdNs, stat.mode and stat.uid for entries whose lookup failed, expecting zero and hasDetails() false. The three timestamps are read directly as data members. I am turning them into member functions on TFileStat, probably backed by a different internal representation, so direct field reads no longer compile. Every place that reads them has to switch to calling modifiedNs(), accessedNs() and createdNs(); I still need to find the other readers and writers across the project. Size, mode and uid stay plain fields, since only the times are involved.

The test keeps the same intent. For "b.txt", "sub/" and "link", which could not be looked up, all values including the three accessor results must be zero and hasDetails() false. "sub/" must still report isFolder() and "link" isSymlink(). The accessors therefore have to return zero on a default-constructed stat, not some sentinel value.